The map can't tell a pause for the player to read a message from a pause where the other clans are just thinking. Every SetFrameWait looks the same. Event messages such as plague reports need to be marked as reading waits, so the map can show that it is waiting for a click.

In this event file, Emit shows a message and holds the script with SetFrameWait(MessageTime()). Plague holds for 60 and then 30 after each spread message. All of these go through the same counter as the AI's thinking pauses, so nothing records why the script is held. The header now takes a second argument to SetFrameWait. It defaults to a plain time wait, and ReadingWaitRunning reports a reading wait only while the counter is above zero. What I need to do is tag each wait that follows a message as a reading wait. I'm passing the kind at each call site instead of adding a separate call, because the wait length and the wait kind belong to the same decision.

The default means untagged waits stay timed. So I still need to check every site that shows a message: the events here, succession, unification, turn announcements, the commands, refusals, and AI alliance and poach. Each one needs the tag. A test should pin that a message-bearing event sets ReadingWaitRunning true. It should also check the flag turns false once the ticks run out, and that a plain SetFrameWait leaves it false.